The tree evaluation driver can now evaluate a value a formula asks for nested inside the asking evaluation, up to a stack budget, and fall back to suspending and restarting beyond that. The existing test only checks the driver through evaluate_tree, so it covers only the default budget. I want the recursive-equivalence test to cover three cases against the recursive reference: no nesting, nesting that runs out partway, and the default budget.

Today DriverMatchesRecursiveEvaluation builds one random tree per iteration. It evaluates every node-dimension with RecursiveContext::evaluate_dimension on a TreeState to get the expected values, then calls evaluate_tree on the same Node and compares the pre-order shown() strings. evaluate_tree takes no budget, so the test exercises only one path. Under the default kNestedStackBytes, small random trees probably nest all the way, and the wait-and-restart path of the driver is barely tested.

The test should call evaluate_all directly with budgets of 0, 1500 and kNestedStackBytes. A budget of 0 means nothing nests, so every formula waits and starts again. 1500 bytes is small enough that nested evaluations should hit the budget partway, which means evaluate_nested hands its waits back and the asker continues as a frame. The comparison has to be on the same tree each time. Nodes do not copy, and each evaluation writes values into its tree, so I cannot reuse one Node. Instead I keep a const copy of the mt19937 from before the expected tree is generated, and regenerate an identical tree from that copy for each budget. The outer generator still advances the same way, so later iterations keep the same sequence.

For each budget I build a fresh TreeState, run evaluate_all, then save_values and collect the shown() strings. I compare against expected, and the failure message names both the tree index and the budget, so a mismatch points straight at the path that broke. A comment above the test should say what each budget exercises.